The panel designer is gaining copy, cut and paste of several gauges at once. When gauges are copied as text, each one should read exactly like its gauge line in a saved FS98 panel file: same two-digit numbering, padding, and the size written only when it is the gauge's own. Today only the file writer can produce that text, so any other copy of the format could drift from what the saved file actually contains.

Right now the text of a gauge line is built by `gaugeLine` inside the writer's anonymous namespace, and only `writeWindowSection` calls it. It joins "gauge", `twoDigits(g)`, the gauge name, and the padded X and Y. It appends the padded size only when `writesGaugeSize` holds, meaning `gaugeRefSize` is not -1 and differs from `gaugeSize`. The designer's multi-gauge editing probably needs the same line, for example to put copied gauges on the clipboard. Rewriting that formatting elsewhere would be simple, but it would be a second copy of a rule that matters, especially the conditional size. The two would drift the first time padding or the size rule changes.

So I move the function out of the anonymous namespace, rename it `fs98GaugeLine` so it is clear which file format it writes, and declare it in the writer's header. The comment there gives an example and points to `Gauge::gaugeRefSize` for when the size appears. The helpers it relies on (`twoDigits`, `paddedNumberText`, `writesGaugeSize`) can stay internal because the function body remains in the same source file. `writeWindowSection` then calls the public function, so saved files should come out byte for byte the same. A test should pin the exact text for a gauge with no reference size (-1), one whose reference size equals its size, and one whose size differs. Only the last should carry a fourth field. The test should also confirm the number is two digits and the line has no line end.